Recording a ship's wake, which can be many small discs of one colour and radius packed closely along a track, is slower than it should be. Each disc's clipped rows are collected and the whole set is sorted by row and column before recording, even though the discs mostly overlap within a few dozen pixels. I want this common case to be cheaper. The recorded result must not change: the union of the discs, row after row, in one colour, whatever the order of the centres. Widely scattered discs, clipped discs and centres far outside the image must still come out right.

Today, once PaintSmallDiscs has a shape for the radius and is past its early branch that paints each disc with PaintSmallDisc, it pushes every clipped row of every disc into a vector of RowSpan. It sorts that vector by y and then x, and hands the spans to t.record->Add in that order, relying on Add to join overlapping and touching spans within a row. The cost grows with discs times rows, plus the sort. For a wake the discs mostly cover the same few dozen pixels, so most of that work only rediscovers overlap.

My plan is to build the union directly as bits. If the discs' bounding box is small, I give each row a fixed number of 64-bit words (kMaskWords = 4, so 256 pixels) and allow up to kMaskRows = 1024 rows. Each disc row is ORed in, then each mask row is read off as maximal runs from left to right, and each run goes to Add. Rows come out in order and runs within a row are already disjoint and non-touching, so Add receives the same pixel set as before without any sort. When the box is too wide or too tall, the helper returns false and the existing sort path runs unchanged. Keeping that fallback is better than growing the mask without limit, because scattered discs would make a mostly empty bitmap costlier than sorting.

Computing the box takes some care. I take min and max over the centres, and the widest span offsets over the shape, folding 0 into both sides so the bounds are conservative. Vertically, the box runs from y0 - radius down to y1 - radius + rows - 1. I do the sums in int64_t because centres may lie far outside the image, then clamp to the image. If the clamped box is empty, nothing is visible and I return true with nothing recorded. Only after clamping do I check the size limits, so a box that is mostly off-image does not needlessly force the fallback. The bits themselves come from ClippedRows, so clipping stays exactly what it is today.

Setting bits has two traps. A span can cross word boundaries, so I fill it piecewise. A full 64-bit chunk must not compute 1 << 64, so that case becomes all ones. Reading runs off has the matching traps. A run can continue across words, so the run start carries over. Counting ones uses the complement, and when the word is all ones the count is 64 rather than a ctz of zero. A run still open at the end of the last word is closed at 64 * kMaskWords.

The scratch passed in has to hold the mask buffer alongside the span vector, so both can be reused between calls. That means a small struct, DiscScratch, declared next to PaintSmallDiscs, and the field in ShapeRasterisers changes type, which needs small_disc.h included there. Any other caller of PaintSmallDiscs probably needs the same update, and I still have to find them.

A test should record discs through this function and compare the output with the pixels painted disc by disc, covering both paths. Cases worth pinning down: runs that end exactly at bits 63 and 64 and at the 256th column; a box one pixel too wide and one row too tall, to force the fallback; discs straddling every image edge; all discs off-image; centres near the int32 limits; and shuffled centre order giving identical records.